In the comparison window, moving the probe with the keyboard is silent for a screen reader. Right, Left, Home or End in the graph move the cursor, but the reader does not say the new step or its values. In the table, Down and Up read only the cells that are on screen, so methods in columns scrolled out of sight are never heard. Entering the graph or the table also makes the reader say "layered pane". Moving the probe or the row should say n and every method's value at that step. The tab pages' container should be passed in silence.

Today the chart view's keyPressEvent turns arrow, Home and End keys into setProbe calls and hands any other key on to QChartView::keyPressEvent. After the probe moves, the window only redraws and updates the readout label, and nothing reaches a screen reader. readout() builds its text from cursor_ alone: "n＝" and the step on one line, then one line per method with its value or "なし". For the table, a reader speaks each cell as it is shown, so a method whose column is scrolled out of sight is never heard. The QTabWidget keeps its pages in an internal QStackedWidget, and a reader announces that stack as a layered pane on the way into either page.

I will split the readout into readoutAt(n) and keep readout() as a call to it with cursor_, so the label is unchanged. The table can then voice any row's step through the same text. readoutAt will also check n <= steps_ as well as n >= sequence.first, because a row's n comes from samples_ rather than from the clamped cursor. spokenReadout joins the lines with "、" before passing the text through voice().spokenNumbers. A reader's log and its speech both break at newlines, and I want the whole readout to come out as one sentence. sayProbe announces the readout at cursor_.

In keyPressEvent, the fallthrough branch will return after forwarding the key, so only real probe moves are spoken. For the table I will connect to the selection model's currentRowChanged rather than override the table's key handling. The handler only speaks when the table has focus, the new index is valid and the row has actually changed. That keeps Left and Right between cells, and rows set from code while focus is elsewhere, quiet.

The stack needs an accessible role that says nothing. The project already marks widgets with a kind property that its accessibility factory reads. So I will add a Pane kind there, add it to the list of kinds the factory checks, and map it to a QAccessibleWidget with the Pane role. Here I find the stack with findChild<QStackedWidget*> and set that property on it, guarded in case the lookup fails. I will also give the readout label Qt::TabFocus so a reader can reach it by Tab after the graph.

A test should press Right in the graph from a probe at 1 and expect the announcement to start with "n＝2". End should give the last step, which is probably 10000 here. Down in the table from the first row should also give n＝2, assuming that row holds that step. Each case should check that every method's name appears in the announcement widget's accessible name. It should also check that the QStackedWidget's accessible role is Pane.